The engine benchmarks feed 25 fps LTC frames through a small class that exists only to hold a running frame count and has a single method. That wrapper is more ceremony than the job needs. Readers have to look at its definition to see that the count is shared between the warm-up and the timed loop, and the warm-up keeps a loop index of its own next to it. I want the feeding written plainly, with the count in the open. Each benchmark must still hand the engine the same run of frames, labels and host times.

Right now each of the three benchmarks (BM_ReceiveLTC, BM_ReceiveLTCWhileRefreshing, BM_ReadStatus) builds a TimecodeEngineCore and a FrameFeed. It then calls feed.next fifty times in a for loop with its own index i to fill the window, and the first two call it again inside the timed loop. FrameFeed::next builds an LTCFrame labelled Timecode::fromFrame(90000 + n_, FrameRate::fps25). It passes a host time of 1000.0 plus n_ times kFrame and a duration of kFrame with the last flag false, and then advances n_. The only state the class carries is that counter.

I want the count to be a local std::int64_t in each benchmark, handed by reference to a free function, receiveNext, that does what next does now. The warm-up then becomes "while n < 50", so the bound reads directly against the number of frames the engine has actually received, and the separate index goes away. I considered keeping the class and only dropping the duplicate index, but a one-member class with one method adds nothing that a reference parameter does not already say. A short comment on the function should state that n counts frames handed so far.

The sequence the engine sees must not change. The counter still starts at 0 and runs on without reset from warm-up into the timed loop, so labels keep climbing by one and host times by kFrame, exactly as with the member counter. In the refreshing benchmark the reader thread's lambda captures by reference but touches only stop and engine. That means n stays private to the benchmarking thread, as n_ was. BM_ReadStatus only needs the warm-up, so it uses the same while loop and never touches n after it.

Nothing else in this file has to move. readStatus, the items-processed reporting and the UseRealTime registration are untouched. There is no unit test to write for a benchmark. What I should check is that the file still builds and that each benchmark still runs and reports items processed as before. The figures should be unchanged, since the work per iteration is the same.